The AES test files each carry their own copy of the hex-decoding helper and of the published known-answer data: the CBC-AES128 example (key, IV, four blocks of plaintext and ciphertext) and the standard's one-block example. The decryptor tests and the encryptor tests type the same hex strings separately, so one typo in one copy would go unnoticed. The encryptor is also never checked against the one-block example. I want the vectors defined once and shared by both suites, with both directions checked against the same data, and no change to what the existing tests assert.

Right now the table and decryptor test file has its own `unhex` helper and four file-scope vectors: `cbcKey`, `cbcIv`, `cbcPlain` and `cbcCipher`. `StandardExampleBlock` adds the one-block key, ciphertext and plaintext as literals of its own. The encryptor test file defines an identical `unhex` and writes the same four CBC values again, as locals inside `AesEncryptor.CbcExample`. These are fixed, published numbers, so every copy of them is just one more chance to mistype a hex digit. If the two files ever drift apart, each suite only checks its own copy and neither would notice. The encryptor side also has no single-block check at all.

I'm moving the vectors into a small shared test header, `aes_vectors.h`, in an `aestest` namespace. It holds `unhex` and two structs, `CbcExample` and `BlockExample`, whose members `key`, `iv`, `plain` and `cipher` (without `iv` for the block case) are built from the hex strings. An alternative would be namespace-level `inline const` vectors in the header, but those run static initializers in every test binary that includes it, whether or not it uses them. A struct that a test constructs on demand avoids that and reads clearly at the call site as `cbc.key`, `block.plain`. In this file I keep one `const aestest::CbcExample cbc;` at file scope, because several tests share it. `StandardExampleBlock` builds its `BlockExample` locally, since it is the only test here that needs that one. `using aestest::unhex;` stays for any remaining literals, such as the key-expansion expected words, which are compared through `unhex` as before.

The rest of this file is mechanical renaming. `KeyExpansionExample` expands `cbc.key`. `CbcExampleInPiecesAndInPlace` copies `cbc.cipher` and compares the result against `cbc.plain`, and it still checks that `aes.chain` ends up as the last 16 bytes of the ciphertext. `LengthsThatAreNotWholeBlocks` keeps its exact sequence of calls: 0 bytes, -16 bytes, a null input and 15 bytes all return 0 and leave the buffer untouched. A 20-byte call decrypts exactly one 16-byte block and leaves the 4 bytes after it alone, and the final 48 bytes finish the job. `WipeClearsKeyMaterial` only needs the key and IV source swapped. I also shorten the comment on the one-block test so it no longer cites a specific appendix label. None of the assertions change, only where the data comes from.

On the encryptor side, I rename the test to `KnownAnswers` and bind local references to the `CbcExample` members, so the loop body can stay as it is. I then add the single-block check there: encrypt `block.plain` in place under a zero IV, expect 16 bytes back, and compare the result to `block.cipher`. With a zero IV, CBC over one block is the bare cipher, so this pins the forward cipher to the standard's value independently of the multi-block CBC chaining.

There are some edge cases to keep in mind. `unhex` advances while `i + 1 < s.size()`, so an odd trailing nibble is silently dropped. That is fine for these fixed strings, which all have even length, but it is worth keeping the behaviour the same. The shared struct members must be copied before in-place operations, which the tests already do by assigning into a local `std::vector<u8>`. The `const` file-scope `cbc` is never written.

What the tests need to pin down is unchanged: decryption of the CBC example, whole and in pieces, both in place and out of place; the chain state afterwards; rejection of lengths that are not whole blocks; the key schedule; and now encryption of the one-block example as well. Both suites read the vectors from a single definition, so any error in that data shows up in both encryption and decryption.